The QTest data tables in our unit tests are hard to read. When clang-format runs over them, rows made only of string literals get broken so that each literal sits on its own line and is aligned under the `<<` operators. A single test row then spreads over several lines, and scanning down the columns of a data function becomes tedious. I want every data-driven `_data()` function to read as a compact table, with one row per line where it fits. Future formatting runs should not undo that layout, so the tests stay easy to review and extend.

Right now `functionSplit_data` and `stringHelpers_data` build their rows with `QTest::addRow(...) << ... << ...`. Where every operand is a string literal, each literal lands on its own line. A four-column row such as "class and method" takes four lines, and even "empty", which is just four empty strings, takes four. Rows that mix a literal with something that is not a literal, like `QByteArray(...)` or a `QStringList`, already sit on one line in the other test files unless two literals follow each other. So the split looks like the formatter's usual handling of consecutive string literals in a `<<` chain, not a line-length problem. Apart from "class and method", the rows themselves are short enough to fit.

I could change the project-wide .clang-format style. I'd rather not touch how `<<` chains with literals are broken everywhere, because that would reflow ordinary code outside the tests. The narrower fix is to wrap each data function's body in `// clang-format off` and `// clang-format on` and hand-lay the rows. I put the markers around the whole body, `addColumn` calls included, so the table stays one fenced block. Any row that is still too long gets the row name on the first line and the values on indented continuation lines, as in "class and method".

This only changes layout, so the values, row names and column order must stay exactly as they are. The matching test functions stay untouched, so the same rows keep running. Every test file with `_data` tables needs the same treatment for consistency. One of them also has an include-order fix. The check is that the suite still passes unchanged and that re-running clang-format leaves the fenced tables alone.